Several test files are out of step with the project's code formatting style. Continuation lines in brace-initializer lists are misaligned, a lambda parameter is written as `CGBackPicture (&dots)[...]` with a stray space, and some long calls and tables are wrapped by hand. The test sources should match the formatter's output so that formatting checks pass and later changes produce clean diffs.

In the small-screens test fixture, the archive entries passed to OpenTextureArchive are indented one column deeper than the opening brace of the first entry, so they do not line up under it. The `every` lambda in the lost-device minimap test also has a space between `CGBackPicture` and `(&dots)`. The formatter writes `CGBackPicture(&dots)` with no space there. Both are whitespace-only differences, probably left over from edits made without running the formatter. Re-running the formatter is better than fixing them by hand, because hand-aligned tables keep drifting away from what the tool produces.

Nothing should change in behaviour. The minimap test still takes a reference to an array of CGMap::kCells dots and checks HasVertexBuffer against `made`. The texture list stays MAP, MOUSECURSOR, DEL_ICON, DEL_ICON2 and CURSOR. The same formatting pass applies to the sibling test files: rewrapping long push_back calls, re-aligning the placements table, the trailing comments and the INSTANTIATE_TEST_SUITE_P lambda. The only check that matters is that the suites still build and pass unchanged and that the formatter reports no remaining differences.